Encoding to FLAC spends more time than it should turning each block of double samples into integers before handing them to libFLAC. This conversion runs for every sample, so it should be as cheap as possible, with output bit-for-bit unchanged.

In `EncodeInterleaved`, `buffer_` is resized to `frames * channels_`. The loop then writes each `QuantiseSample(samples[i], scale)` result through `buffer_[i]`. In builds with checked containers, every `operator[]` probably brings an assertion with it. Even without checks, the element access goes through the vector on each step, which can keep the compiler from treating the loop as a plain store into contiguous memory. I want one `int32_t*` taken from `buffer_.data()` once, after the resize, and a loop that stores through it. That keeps the loop trivially vectorisable and check-free.

I could switch to `std::transform` or reserve-and-push. The first gains nothing over a raw pointer. The second adds size bookkeeping on every element. The pointer must be taken after `resize`, because a resize can reallocate. When `count` is zero, `data()` may be null but the loop body never runs, so that case is fine. The call to `FLAC__stream_encoder_process_interleaved` and the error path stay as they are. A test should encode a known signal, including values near full scale, and check that the quantised samples and encoded output are identical to before.